Today the AVX-512 IFMA path in the CRT recombination only applies to 2048-bit RSA keys, where both primes are in the 1024-bit class. 1024-bit keys, with both primes in the 512-bit class, fall back to the generic path even on processors with IFMA. Please let 1024-bit keys use the paired IFMA exponentiation as well, with the same constant-time properties, since these keys are still common.

RecombineSecret currently takes the IFMA branch only when shape.wp and shape.wq are both 32 and bn::ifma::Runs() holds. It calls PowPair with a fixed 1024-bit exponent length (32 * 32) and then GarnerModP<32>. The branch condition and those two fixed widths are what tie the fast path to 1024-bit primes. I'm generalising PowPair in the IFMA header so that it takes the modulus width in words, 16 or 32. That way the caller can pass shape.wp, set the exponent bit count to 32 * shape.wp, and choose GarnerModP's template width at runtime through bn::WithWidth. The condition becomes shape.wp == shape.wq, with that width being 16 or 32. Mixed widths, and any other width, keep using the existing generic branch. The choice still depends only on the public width classes and on the processor, so the CT note stays valid. I considered adding a separate 512-bit pair routine, but one word-count parameter avoids duplicating the kernel.

The IFMA test has to loop over both word counts. It should check each half against BnModExp, with moduli near the edges of each class: all ones, 2^(K-1), 2^(K/2) and random values, each made odd. It should also cover exponents from a single bit up to the full width, and bases of any size, including the case where an output aliases its exponent.